When the program runs from a path holding a double-byte (e.g. GBK) character whose second byte is 0x5C, the program folder is cut at that byte instead of at the real last backslash. ProgramFolder should be the true containing folder, so files are found next to the program.

InitManagerFolders takes the module path in the ANSI code page and cuts it with strrchr for the last '\\', keeping everything up to and including it. That works byte by byte. In a double-byte code page such as GBK, the second byte of a character can be 0x5C. A name like "\x9c\x5c.exe" then looks to strrchr as if it holds a separator, and ProgramFolder ends in the middle of the file name instead of at "C:\\Tools\\". I need a scan that walks the string character by character, skipping lead bytes with their trail bytes, and returns the position of the last true backslash. AnsiLastSeparator does that for the module string of length n, returning npos when there is no separator. In that case the path stays whole, as it did with strrchr returning null.

The test should pin exactly this case. It uses the UTF-8 character that GBK writes as 9C 5C, and first asserts that Utf8ToAnsi really gives those bytes, so it fails loudly if the code page setup differs. It places the program at c/Tools/ with that name, sets the module host path, runs InitManagerFolders, and expects ProgramFolder to be "C:\\Tools\\". Other callers that cut ANSI paths with strrchr probably need the same look.